When text is evaluated item by item, only trailing commas are treated as punctuation. A sentence such as "food 3*75." or "sum 1+6?" does not come out as "food 225." or "sum 7?", because full stops, semicolons, colons, exclamation marks and question marks stick to the expression. Any of ",.;:!?" at the end of an item should stay after the value. An item made only of marks, and words like "Why?", must pass through unchanged. "?" as the last-result operand ("2*?", "-?!", "2*??") must keep working. This matters because prose with ordinary punctuation should evaluate naturally.

Today `EvalItem` cuts trailing commas off an item and hands the rest to `EvalExpressionItem`, then writes the commas back after it. `EvalExpressionItem` writes the real value, the complex value, or the raw item when the text is not an expression, and returns false only when the user stopped. Any other trailing mark stays part of the expression text. So "3*75." goes to the engine whole, and probably parses as the number "75." with the stop swallowed, or fails and is left as text. In either case the sentence loses its meaning.

I want the marks ",.;:!?" handled the way commas are now: strip all of them from the end, evaluate what remains, and write them back after the value. "?" is the hard one, because the engine reads it as the last result. When "?" directly follows an operator ("2*?", "-?!"), it has to count as an operand. When it follows a letter, a digit or ")" ("word?", "(1+2)?", "sum 1+6?"), it is a question mark. So I give the item a second candidate that keeps the first trailing "?". I try the shorter candidate first and fall back to the longer one. "2*" and "-" fail, so "2*?" gives its value, and "2*??" keeps one "?" after it.

For that to work, the evaluator must not write the raw item when a candidate fails, or a failed first try would leave text in the output. I change it to return a three-way result: value written, no expression, or stopped. The caller then decides what to write. Only after every candidate fails does it append the whole item. A stop on any candidate still ends the run. A shorter alternative would be to keep writing inside the evaluator and special-case "?". But then the decision about the fallback text would sit in two places, and it would be easy to print an item twice.

Edge cases: an item made only of marks (".", "?!", ", ,,") has nothing to evaluate and is copied as it is. A mark inside the item ("3.4.5", "1,5.", "3*4).", "3*4..5") leaves an expression that fails, so the item stays untouched. Argument-list commas inside parentheses are unaffected, since only trailing marks are stripped. The failed first try costs an extra engine call, and I assume `EvalLines` still clears the engine's error state afterwards. The existing test asserts that, so it will tell me.

The tests should pin down each mark after plain expressions, after parentheses and function calls, and after names, hex literals, exponents and h:m values. They should also cover runs of several marks, marks alone, and words with marks. Then "?" as an operand in "2*?", "-?!" and "2*??", and "?" as punctuation after a word, a closing parenthesis and a number. I also pull the shared loop of the existing test into a helper so that both case tables use it.